The pellando program's smooth-to-groups and swap-vertices subcommands hold their own safety rules and failure wording inside the command-line code. These are the refusal of an output that is the input under another name, the refusal when there is nothing to convert without --force, and the explanations of why a swap changed nothing. A tool or pipeline that links the library's C interface cannot get the same verdicts, counts, warnings and messages. I want the program and the C API to decide and word these rewrites identically, with the subcommands printing what that shared decision says.

Today RunSmoothToGroups checks SameFile itself and prints a usage error, returning 2. It installs a proceed callback on rewrites::SmoothCounts so that an input with no smoothing group lines stops the write unless --force is given. It calls rewrites::SmoothToGroups under Guarded, then turns the float result, the FileErrors and its own nothingToConvert flag into Failure, Refusal or Warning calls. RunSwapVertices has a long chain that guesses why SwapVertexLines failed. The candidate reasons are unreadable source, no vertex lines, unreadable target, write failure, a vertex count that differs, and a target with nothing but vertices and comments. Both also warn when an unwritable folder forced an in-place rewrite. All of this policy lives in the CLI, so the C API (pellando_tools.h), whose header promises the program's rules on top of the plug-in safety, would have to copy it.

My plan is to move the decisions into the tool layer, tools/RewriteTools.h. SmoothToGroups and SwapVertices there fill a SmoothOutcome or SwapOutcome that derives from RewriteVerdict. The verdict carries code, exportResult, ok, usage, error, message, warnings and written, and each outcome adds its counts. The CLI then only maps the verdict to exit paths. A usage verdict prints "pellando smooth-to-groups: " plus the message and returns 2. A PELLANDO_TOOLS_REFUSED code prints the warnings and then calls Refusal. Any other non-ok verdict goes to Failure(outcome.exportResult, outcome.message). On success the CLI prints the same Line reports from outcome.counts and then the outcome's warnings. The other way to do it is to keep the CLI logic and have the C API call the CLI functions. I reject that because it would drag printing into the library, and the header says the library prints nothing.

The tool-layer SmoothToGroups takes a nullable output pointer for in-place mode, the --force flag, and tools::OptionNames. The option names are probably there so a message can say "--force" to program users and something fitting to API callers. I need to make sure the messages the tool layer produces match the old wording. The rules that must keep their wording are "is the input itself … give it alone to rewrite in place", "nothing was written (--force writes all the same)", the no-"s"-lines warning with its "became"/"would become" choice, and each swap reason. There is one ordering point. The no-conversion warning used to be printed before the refusal, and also on a forced success. With warnings now in outcome.warnings, the refused path prints them before Refusal and the success path prints them after the Line reports. That moves the forced warning below the report, which is acceptable but worth stating.

The includes change with the move. FileIdentity.h, Reasons.h and leanOBJ/RewriteCounts.h leave this file. tools/Reasons.h, tools/RewriteTools.h and pellando_tools.h come in. WithReason switches to tools::SystemWords, because Reasons.h now sits under tools. The creases command gets the same treatment elsewhere, through tools/CreaseTool.h.

There are edge cases to keep. Swap failures used to return PELLANDO_FAILED both for reasons and for write errors. The tool layer must set exportResult to that same value so exit codes stay put. A read failure in smooth-to-groups must still say "nothing was written". The in-place fallback warning must appear exactly when errors.inPlace or target.inPlace was set. An exception from the rewrite, formerly caught by Guarded, now has to be handled inside the tool layer, since no exception may cross the API.

Tests should pin down several things. Smooth-to-groups with the same file under two names exits 2 and leaves the file unchanged. An input with no "s" lines is refused without --force and written with it, with the warning present both times. Each swap failure reason keeps its text and its exit code. The in-place warning is still printed. The C API and the program give identical messages for the same files.